When the user logs out while the program is running, it ends itself during the session manager's request for data. It should not, because that logout can still be cancelled. It should write everything and keep running. Then, when the session manager really quits the program, it should close without asking the exit question and without staying in the tray.

Right now `InstallSessionEndWatch` connects `commitDataRequest` to a lambda that sets `m_sessionEnding` and runs `m_shutdown.Run()`. The whole shutdown happens at the first step of a logout, even though the user or another application can still cancel it. Then the program is gone during a session that keeps going. I want to split this in two. The data request only saves, through a new public `SaveForSessionEnd` that forwards to the shutdown object's save. The real end is marked later: the session manager quits the application, so an application-wide event filter that sees `QEvent::Quit` on `qApp` sets `m_sessionEnding`. The close that follows then skips the question and the tray. The header needs the method and an `eventFilter` override.

The test should cover both steps. After the save, the backup holds the text, the window stays visible and the run counter advances. After a simulated quit and close, no dialog appears and the counter does not advance again. A sent `QEvent::Quit` would end later event loops in the test, so the test calls the filter directly. It also needs a watch that rejects any modal dialog that would otherwise block.